The benchmark today gives one timing per quantity from a single pass. It builds the library's collections by reaching into its internal classes, and it compares them against narrow-character registry calls that the library does not make. Its figures are noisy, the comparison is not like for like, and peak working set says little about memory per record. I want a benchmark that calls the registered module the way a C++ client does, repeats each measurement against matching raw registry work, and prints figures a script can collect into one table. It should also cover tree deletion and dispatch cost.

Right now the program builds n values and n sub-keys under one bench key. It times one library load of each through `vorn::Values::Create` and `vorn::Keys::Create`, and between them times one walk of `Item(1..Count)`. It compares these with raw loops that use `RegEnumValueA`, `RegQueryValueExA` and `RegOpenKeyExA`, and it finishes by reporting `PeakWorkingSetSize`. Every figure comes from a single run with `steady_clock`, so one page fault or cache miss can change the result. The raw side uses ANSI calls with 2000-byte buffers, so it pays for a conversion the library probably avoids, and it does not do the same work. The walk reads `Item` but never `Value`, which leaves out the part a client actually uses.

I'll stop linking against the internals. Instead I'll create the objects with `CoCreateInstance` through the contract GUIDs and the early-bound interfaces, so the code measured is the registered module as a client sees it. If that creation fails, the module isn't registered, and I'd rather exit with status 2 and a clear message than print meaningless numbers. Each library load becomes Count plus every `Item(i).Value`. Its raw anchor is built to match: one open, enumeration by index with a 256-character name buffer, and then a by-name query only for REG_DWORD and REG_SZ values, since those are the two types the fixture writes and the collection decodes.

To handle the noise I'll run the subject and the anchor in interleaved rounds and swap which one goes first on alternate rounds, so that drift and cache warming don't always favour the same side. Every measurement prints as a "sample group label micros" line, with "figure" and "target" lines next to them. That way a script can take medians and ratios without the program having to judge anything itself. The collection is released after the clock stops, because the raw calls keep nothing and only the load should be compared. Timing comes from `QueryPerformanceCounter`.

Peak working set doesn't give a per-record memory figure, so I'll add up the busy blocks across all process heaps before and after one kept load and divide by n. `GetProcessHeaps` can return more heaps between its two calls, so I'll give it some slack and resize the vector to the count it actually returns. Each heap has to be locked while it's walked.

There are new groups as well. The sub-key load keeps the earlier raw model: per child, one open at the root with an empty path and one at the child's path, following the two refreshes of the key object. Tree delete rebuilds a tree of 1 + 10 + 990 keys every round outside the timed section and compares `Delete` with `RegDeleteTreeW`. Invoke cost puts the module's `IDispatch::Invoke` against `ITypeInfo::Invoke` on the same object for Count and `Item(1)`, averaged over 100000 calls. That matters now because the dispatch helper hands calls that need no conversion straight to the platform's dispatch, so its overhead should stay close. The sizes come from a comma-separated argument. The 100000 case gets 3 rounds because each load takes seconds under Wine, and the other sizes get 5. Separate "make" and "drop" commands create and remove a values key, so the script walks can use the same fixture.

Nothing here passes or fails. A check should confirm that every sample line parses into group, label and a number, that each group has both of its labels in equal counts, that the bench key is gone after a run, and that an unknown command prints usage and returns 2.